The main batch-rule window gives no way to see how a material's or group's batch rule has changed over time, or to put back an earlier version. Changes are already being recorded in a history table, but from the main window a user has to go to the database to find out who changed a rule, when and from where. I want a History command in the main window that lists the changes for whatever the window points at, newest first, and lets the user restore an entry. The window should refresh after a restore. If the history table has not been created yet, the user should get a clear message saying how to create it.

Today `OpenRuleEditor` works out its target inline. It reads the tree's current node and returns quietly if the tree did not load. It builds an `EditorTarget` for the group, and takes the material from the ledger row when the ledger has the focus and the row is past 1. For the root it shows the refusal and stops. It then aims a `frmBatRuleSet` at the target, shows it modally, and refreshes. A history command has to point at exactly the same thing: the material the ledger row names, or else the group. It also has to obey the same root refusal. Copying that block would let the two drift apart.

So I'll move the targeting into `PointedTarget`, which returns `std::optional<EditorTarget>`. It returns nullopt when there is no valid node. It also returns nullopt after showing the refusal message when the target is the root and `RootRefusal` gives a non-empty text. The early return of `ShowErrorMessage` has to become a plain call followed by `return std::nullopt`, because the function now returns a value. `OpenRuleEditor` then calls it, bails on empty, and uses `target->Aim`. Apart from that it behaves as before, including the refresh at the end.

`ShowHistory` uses the same helper. Before opening anything it checks `IssuerTables::Exists` for `RuleHistory::kTable` on the current host connection. Databases that were never initialised probably lack the table, and a query would just fail with a raw SQL error. The message tells the user to run "vell-batchrule init" and says that changes are recorded from then on. After that it opens a `HistoryWindow` on the connection and target. Only if `Restored()` reports a restore does it call `mnuEditRefresh_Click`, since a restore can change what the ledger shows. `RunCommand` gets a `MainCommand::History` case. Still to confirm: the enum value and its key binding (the test uses Ctrl+H), plus the new includes and the `EditorTarget` forward declaration with `<optional>` in the header.

One edge case is ledger focus. If focus sits on the tree, the history is the group's, which matches the editor. Also, `PointedTarget` shows a message in one of its nullopt cases and stays silent in the other. I'll say so in the header comment so callers don't add a second message. The history model pages with `FEntryID<` and descending order, and a failed read stops fetching after its error is shown.

The test should edit material 312 twice through `BatRuleEditor`, then select group K7 and ledger row 3, and press Ctrl+H with the ledger focused. It should check that the dialog's `tblHistory` lists entries 2 then 1 with user, source and before/after text. A confirmed restore should grow the list to three rows. Restoring entry 2 after that should raise a conflict prompt naming the newer record. Declining it must write nothing.